The data grid cannot show totals under its columns yet. The grid has options for total header, value and footer rows, but columns carry no totals and the grid's update and calculation hooks do nothing, so those rows stay empty. I want each column to have its own header caption, value rows and footer caption. Value rows should be able to show a sum, average or count over the whole dataset, or a fixed date or Boolean with a format pattern. The footer caption should switch to its "selected" part while rows are selected. This matters for reports such as article lists with prices.

Today the grid only has stubs. DoUpdateTotals, DoUpdateListItems, DoUpdateSequence and PerformDelayed have empty bodies. TotalsDataChanged takes no arguments and does nothing. TXColumn has a title but no total objects. The grid does have a totals object with a SelectedColor and SelectedRows/SelectedCols flags, and dgTotal* options, but nothing per column feeds them. The work is to give every column a header, a value collection, a field collection and a footer, made in the constructor and freed in the destructor. The grid then needs to calculate them in passes, work out which grid rows each total takes, and return a cell's text through GetTotalText.

I keep the totals on the column rather than in a separate grid-level list. The header caption, the value rows and the footer caption belong to one column and follow it when it moves or hides. TotalAtRow then maps a row in the total area back to a column's total, and TotalRowSpan maps a total to the grid rows it takes. Value rows stack per column, so the number of value rows is probably the largest count any visible column has, and a column with fewer leaves blanks. TotalsDataChanged gets a kind and a field so that a caption change redoes the layout, while a value change only repaints the affected cells. The totals object needs a DefaultSelectedColor for clDefault.

The edge cases worth pinning down are several. A footer caption with a "|" holds a normal part and a selected part, and the selected part shows only while Totals()->SelectedRows is set. Formats mix printf-style numbers ("%.2f", "%d") with date patterns and Boolean "true;false" patterns between percent signs. Alignment set on a header must be honoured. With dgCalcWholeDataSet the sum should cover every record, not just the rows on screen, even while dgCalcSelectedRows is on and two rows are selected.

For the test I add a screenshot case to the grid screenshots, with articles, Swedish captions and the gradient turned off so the picture is stable. Price gets a sum and an average, id gets a count, and name gets a fixed date, a Boolean and a footer. I select records 2 and 5, set SelectedRows and call UpdateTotals(false) before taking the screenshot. It should check that the first price value reads "Summa 73.50". It should also check that GetTotalText for name at row 3 returns "Markerade artiklar": row 0 is the header, rows 1 and 2 are values, so row 3 is the footer, showing its selected part.